When a recorded frequency frame in the SyncFirst scan holds bytes that are not valid BCD, building the tune list dereferences an empty decode result and the program fails. A malformed frame should not break the scan. It should yield a frequency of zero, and the remaining frames should be processed as before.

The loop over frames_ records syncEnd for the sync-type frames. For each 11-byte frame with the 0x05 marker it decodes bytes 5 through 9 with emulators::DecodeBcdLeastFirst, dereferences the result with *, divides by 100 and pushes a Tune. DecodeBcdLeastFirst probably returns an optional-like value that is empty when a nibble is not a decimal digit. When that happens the bare * has no defined result. A corrupted or unexpected frame from the receiver is enough to trigger it.

I'll rewrite the check as an early continue and take hz.value_or(0) / 100 instead. That keeps every valid frame's index and frequency exactly as before. I'm not dropping the bad frame: a tune entry still exists at that index, only with frequency 0, so any positional use of tunes stays aligned. Whether callers treat 0 sensibly still needs a look. A test should feed an 11-byte 0x05 frame with a bad nibble and expect a tune at that index with frequency 0. It should also check that a valid frame still decodes to hz/100.